The property grid takes a bare string tag when it loads an object, so it cannot tell which design window the object belongs to. Loading should take a typed object reference plus its owning window. The grid's deferred-load tests must keep checking the same behaviour.

Right now these tests call grid->loadProperties(tag, caller) directly, with a string tag and a caller name such as "AttachControl". The grid's load call is changing to take the owning window's reference, the object's reference and the caller. The sizer, for example, passes refOfTag of its frmChild host's tag, or an empty ObjectRef when there is none. Each direct call in these tests would then need the empty window argument and a converted tag. The main-window test spells that out at each call with {} and refOf, but the grid tests make many such calls, so I'd rather give the fixture a small load(tag, caller) helper that does the conversion in one place. The tests then read as before, and the next signature change only touches the helper.

The helper still has to handle the empty tag: the deferred test loads QString() as its third call, and that must reach the grid as an empty reference, not be skipped. Passing no owning window is probably fine for these checks, but I should confirm the grid does not depend on it. The tests themselves should still pin down the same things. While deferring, nothing is built and rowCount stays 0. Ending deferral with no loads keeps what is shown, including the typed caption.